The signal tests only cover the moment just before the finished document is renamed over the target. Since pages now go to the temporary file while they are still being produced, Ctrl-C, SIGTERM or a similar signal can arrive mid-run, with a half-written temporary file on disk. Nothing checks that case. I want the same guarantees tested there: the earlier document stays intact, no temporary file is left behind, and a run without a signal still completes. This must hold for folder runs and for the -o form.

Today `startStalled` launches folder2pdf with the stall library preloaded. It copies the environment but drops any inherited `LD_PRELOAD` and merges `ASAN_OPTIONS`. The library stops the process with SIGSTOP at its first fsync(), when the whole document already sits in the temporary file. `SignalDuringWriteTest` waits for that stop and checks that exactly one temporary file exists. It then optionally sends SIGINT, SIGTERM or SIGHUP, lets the process continue, and requires the folder snapshot to match the one taken before. That pins the final flush and nothing earlier.

The need comes from the writer, which no longer builds the document whole in memory. Judging by the buffer constant and the `limitBuffer` hook in the test peer, it probably writes through a bounded buffer, so large pages reach the file while later pages are still being converted. A signal in that window exercises cleanup from a different point, with the document partial and the writer state mid-stream. The stall library now has a mode, switched on by `STALL_AT_WRITE`, that stops at the first write() to a descriptor above 2 instead of at fsync(). The test has to drive that mode.

I'll add a `duringPages` flag to `SignalCase` and pass it through to `startStalled`, which sets `STALL_AT_WRITE=1` when it is true. `startStalled` must also strip any inherited `STALL_AT_WRITE` the same way it strips `LD_PRELOAD`. Otherwise a stray value in the developer's shell would silently turn the flush cases into page cases. Keeping everything in the same parameterised test is better than writing a second test, because the assertions are identical. I also don't want a buffer-size knob in the program just for this. The peer hook exists for in-process unit tests, while here the real binary runs in a child process.

To make the first write land while pages are still coming, the first image must overflow the buffer on its own. I'll write a 2200 by 2200 noise picture as 1.bmp. Noise won't compress much, so it can't shrink below the buffer. The small 2.bmp stays, so the folder run still has a page left to produce when it stops. The -o form converts only 1.bmp, but the noisy page still forces an early write. Because the new stop point is a write and not fsync, the failure message drops "in fsync".

For the cases I'll mirror the existing set where it matters: no signal, SIGINT and SIGTERM for the folder run with `--jobs 2`, and SIGINT for the output form. I won't repeat SIGHUP, since it probably takes the same handling path as the others. Names get a "DuringPages" suffix only for the new cases, so existing test names stay unchanged. The "one temporary file while stopped" check is still right here, since the file has been opened and is about to be written.

The test should pin three things. First, after a signal during the pages, the folder is byte for byte what it was, with the earlier scans.pdf intact and no leftover temporary file. Second, with no signal, the stalled run resumes and ends in the same expected state as the existing no-signal case. Third, the process really does stop at a write, which means the child must report WIFSTOPPED. If it doesn't, the picture was too small or the hook missed, and the test should fail loudly.